The updater accepts a signed package as soon as the first bytes look like an ELF program for this machine. A program cut short, or one whose program header table or loadable segments point past the end of the file, still replaces the running executable. Zip packages unpack with no bound on how large an entry or the whole archive grows. Only packages the loader can actually use should be installed, unpacking should stop at sensible size limits with clear messages, and nothing should be left behind in the temporary folder, whether a package is installed or refused.

Right now `check_runs_here` compares the candidate's ELF identity with the running executable's: class, byte order, machine, OS ABI and type. It probably reads little beyond the 64-byte header. The shared test helper `runnable_program` reflects this. It copies the running executable's first 64 bytes and appends a tail, so its `e_phoff` and segment offsets still describe the running binary, far outside the small string. That is why a file truncated to 4096 bytes, or whose header table is cut, can be installed today. `extract_entry` copies each zip entry out in 64 KiB reads and counts nothing.

The check has to follow what the loader reads. The program header table has to lie inside the file. Its entry size must be that of an `Elf64_Phdr`, and it must have at least one entry, but not more than the kernel reads. The tests fix that boundary at 1170 entries accepted and 1171 refused. There must be at least one `PT_LOAD`, and every loadable segment's `p_offset + p_filesz` must fit in the file. Offsets near 2^64 must not wrap when added, so each bound is better written as a subtraction against the file size. For the identity check, x32 (a 32-bit class with the x86-64 machine), `ELFCLASSNONE`, big-endian and the BSD, Solaris, ARM, standalone and unknown OS ABIs are refused. Both System V and GNU/Linux are accepted, because toolchains write either one.

For unpacking I track a budget with two limits, one per entry and one for the whole archive, passed to `unpack_zip` as `UnpackLimits`. The sizes declared in the zip headers are only a first check before anything is written. The bytes `zip_fread` really returns are what count, because the headers can claim less than the data holds. The comparison is written as `bytes > limit - so_far`, so it cannot overflow. Because the test limits are above one 64 KiB read, an entry crosses its limit partway through. The messages name the limit and, for an entry, its name. Through the updater the per-entry limit is 268435456 bytes. A refusal must leave the temporary folder empty and the target folder holding only the executable.

The old helper no longer produces a valid program under these checks, so it gives way to `whole_program`. That builds a real `Elf64_Ehdr` from the running executable's identity, points `e_phoff` just past the header, has one program header, clears the section fields, and adds one `PT_LOAD` spanning the whole file. The updater fixture gets its own `temp_` folder set as `temp_folder`, so the tests can see leftovers. `kElf` switches to the new helper.

In the tests, I replace the `Change` enum with composable `Edit` functions, for example `put`, `resize`, `both` and `second_load`. Using the `<elf.h>` offsets lets each case read as what it changes. A second header case covers the segment and table bounds, including wraparound values and the entry-count boundary. A program the toolchain really built, read from `/proc/self/exe`, has to pass whole and fail when cut to 64 or 4096 bytes.

The end-to-end tests also need to cover the new cases. Packages marked System V and GNU install. x32, cut programs and cut tables are refused as raw packages, and a cut program also inside a zip, with "invalid updater binary format". A zip that declares more than the limit for its first entry is refused with that entry's name. Each of these must leave the temporary folder empty.